The test that checks transparent pixels do not bleed their colour during resampling sets up its image with more lines than it needs. The alpha setup should read compactly and match the comment (left half opaque, right half fully transparent) without changing what the test checks.

Today the test builds a 40×10 picture with makePicture, red for x < 20 and green otherwise. It then walks every row and the columns from 20 to 39, clearing alpha through img.pixel(x, y)[3]. The left half keeps whatever alpha makePicture gave it, which is probably 255. I want the setup in one short loop over img.pixels, stepping by 4 from index 3 so it only touches alpha bytes. It takes the column from i / 4 % 40 and writes 255 below column 20 and 0 otherwise. This also states the left half's opacity outright instead of relying on makePicture's default. This matches the other test tidying going on alongside it, where short setups are folded into single expressions.

The edge cases are layout assumptions. The formula only works if pixels is packed row-major RGBA with four bytes per pixel and no row padding. It also hard-codes the width of 40, so it must change if the picture's width does. The resample targets 13×4 and 97×21 stay as they are, and the assertions after the setup should still pass unchanged.